When a cue sheet names an audio file that does not exist, the missing-file report gives line 0 rather than the line of the FILE command. Users cannot tell which line of the sheet to fix. The report should point at the FILE line that names the lost file.

Right now ReadCue adds an entry to reader.out->missing with line 0 whenever a track's resolved path is not a file. That is because the cue parser hands back tracks with a file name but with no source line. CheckCueLines already walks every line before parsing and checks each FILE command, so it already knows which line names which file. I can have it record each FILE's name and line in a map that ReadCue owns and passes in. ReadCue then looks up e.fileName in that map. Going back over the text a second time would be slower and duplicate the word splitting. If a FILE name turns up twice, emplace keeps the first line. If the parser's name does not match a key, I still fall back to 0.

The test needs a sheet with one FILE line and two tracks whose file does not exist. The missing list should hold a single entry at line 1. The first track should still get its 60 seconds from the second track's index. The last track should have seconds of -1 because there is no audio to measure, and its title should default to "Track 2".